When the last window closes, the application keeps its D-Bus name until shutdown finishes, and that can take seconds. A user who starts it again during that time gets handed to the instance that is exiting, and nothing opens. The name should be given up once the main loop ends, so a new start in that window becomes a fresh instance.

Right now GtkWindowSystem::run returns from gtk_main and then goes on with the rest of teardown: stopping the sockets, and work that the comment says can include sending the last usage events. All of that time the GtkApplication returned by process_application still owns its well-known name on the session bus. So a second launch sees a primary and forwards to it, and it is forwarding to a process that is going away. I want a separate function in the gtk application code that calls org.freedesktop.DBus.ReleaseName with the application id. run calls it right after gtk_main returns. I am not unregistering or destroying the GApplication itself, because other code probably still holds it during teardown.

The function returns early when there is no bus connection, when there is no id, or when the instance is remote, since a remote instance owns no name. The call is synchronous because the release has to be done before teardown goes on. It uses a one-second timeout so a bus that stops answering cannot stall the exit. Any error is ignored. A test should check that the name has no owner once run has passed gtk_main while teardown is still going, and that a launch during that time becomes its own primary instance.